The header's formatting no longer matches the rest of the project. One comment line on writeBatchFile runs past the line width the other files keep to. The trailing comments on the RunResult::Outcome values are column-aligned with extra spaces, which the rest of the code no longer does. The header should follow the same layout rules, so that diffs stay about content, not whitespace.

In this header, the comment above writeBatchFile breaks in the middle of a sentence, and its third line is much longer than its neighbours. The Outcome enumerators in RunResult pad their trailing comments into a column. Other sources in the project are getting the same treatment: wide lines wrapped, short bodies folded onto one line, and aligned trailing comments reduced to a single space, as in NestedWait::Result. So this header should match. The fix is to rewrap the comment so that its third line ends after "Refuses, writing nothing," and the rest of that sentence, "a host that is not a plain host name or dotted address", starts the next line, and to drop the alignment padding before each "//".

Nothing semantic moves. The enumerators keep their names and order, so Finished stays the default, and the declaration of writeBatchFile is untouched. I will not touch the wording of any comment. The only thing worth checking is that the project builds unchanged. A formatting check, if the project has one, would confirm the header is stable under the shared style. No behavioural test applies.